The HTTP session follows redirects on its own, to any address, and accepts reply bodies of any size. A transfer may run as long as the configured resource time-out, which defaults to a week. With pinned keys, HTTP/2 can carry later requests over a connection that was checked only once. Requests, and any redirects they meet, should reach only allowed origins, with a clear error when refused. Bodies and transfer times need firm upper bounds, and each pinned connection should be checked before its first request.

Today `send` sets `NoLessSafeRedirectPolicy`, so Qt follows a redirect to another host by itself and carries the request, and whatever the interceptor added, along with it. Nothing checks the first address either before the interceptor adapts it. I want every address judged before the adapter runs, so no token is put on a request that will not leave. I also want every redirect judged, so I switch to `UserVerifiedRedirectPolicy` and decide in a `redirected` handler. A refusal aborts the reply, and the DataRequest needs a place to keep why. That place is `m_refusal`, cleared in `send` next to `m_pinRefused`. The finish path can then report a transport error that names the setting rather than a bare "operation cancelled".

For size, I add `maximumBodyBytes` and cut the reply off as soon as Content-Length or the bytes received so far exceed it. A header can lie or be absent, so I have to count bytes too. For time, the resource time-out stays configurable, but I clamp it with `std::min` against `longestTransferSeconds`. The configured default then stays the platform's value as written, and the header comment must say that a request never gets longer than the cap.

With pins set, I turn off `Http2AllowedAttribute`, because multiplexed requests would skip the per-connection check. Tests should cover these cases: a cross-origin redirect fails with the refusal text and is not followed, an oversized body is cut both with and without a header, and the resource time-out is clamped. A refused origin must never reach the interceptor.